When a page links a DASH manifest that the server does not have, the download should end with a message that names the page, names the manifest's URL as "the manifest", and gives the server's answer (404 Not Found). This should happen before anything else about the manifest is known, so users can see which manifest is missing.

The test ManifestsThatCannotBecomeAWholeVideoFailWithTheirReason already covers manifests that load but cannot become a whole video. In those cases it checks that the ended message contains the reason and that no .mp4 is written. What it does not cover is a page whose video element points at a manifest that does not exist. For that case the failure should name the manifest at the point where the fetch fails. A message that only describes the page, or a generic download error, would not tell the user which resource was missing. The code that reports this is probably in the engine's manifest fetch path. It probably needs to wrap the HTTP status in a "the manifest <url>: ..." prefix at that point, before any parsing happens.

I add a page, absent.html, with a video whose src is tpl/absent.mpd, which nginx will not serve. I run the engine with jmDownload and a 30000 ms limit. The test expects exactly one ended event, matched in full rather than by substring: "Unable download video from <page>: the manifest <manifest url>: the server answered 404 Not Found". The exact match also confirms that the relative src resolves against the page URL.